When the program writes a screenshot of an opened dialog, the dialog's client area is pasted onto the image with no title bar. The result looks unlike a real window, and it is unclear which dialog is shown. The screenshot should show a window-manager-style title strip with the dialog's title above the dialog, plus a frame around the whole window, so the images read as real windows.

Right now, in the screenshot path of main, each entry's dialog is opened and sized with adjustSize. Then grab() captures it into a pixmap, and a QPainter draws that pixmap centred on the image. grab() only captures the client area, so no decoration appears. That is expected, because the window manager draws the title bar and the widget never does. So I have to paint the title strip myself rather than try to capture it. I take the colours from the dialog's own palette: highlight for the strip, highlightedText for the title text, and dark for a one-pixel border. That keeps the strip matched to whatever style is active and avoids hard-coded colours. QPalette needs its include.

The strip is 26 pixels tall. The window is now taller, so I centre the combined height, shifting y down by half the strip. The strip and border start one pixel left of the dialog, so the outline frames it without covering content. The text is inset 8 pixels on each side and vertically centred, and a long windowTitle is clipped by the rect. A very narrow dialog gives the text rect a small or negative width, which probably just clips to nothing. A check should confirm the PNG still saves and the title appears above the dialog.